Three things in the model windows need fixing.

First, the version number is written separately in the main window and in the model windows, so the two status bars can drift apart after a release. Both should show one program version.

Second, switching the language always says "restart the software", even when the setting could not be written to the config file. The operator then restarts and gets the old language. When the choice is not kept, the program should warn instead.

Third, an upload that ends with a choice still open leaves the controls disabled.

Today the model frame keeps its own `k_version` at 1.22 and prints it with `arg(k_version)` in `status_bar_init`. The main window has a second copy. I move the number into a shared `common/version.h` under `program_version` and have both status bars read it. The model frame keeps its unformatted `arg`. A test should read the "VER:" label of each window and check that the number matches the program's version in hundredths.

`language_switch` now calls `settings_step::toggle_language`, then syncs `m_settings` itself, and always shows the restart notice. `toggle_language` is changing to sync and check the file status itself. It returns whether the next start will really read the new language, so my extra `sync` goes away. If the language was not kept, I still flip `language_flag` and reload the translation, so the current session changes language. Then I call `settings_step::language_not_kept()` and return without the restart box. The main window's button gets the same treatment. A test should make the config file unwritable, switch the language, and expect the warning and no restart notice.

`lock_after_upload` unchecks start and pause and disables `groupBox`. An upload that ends with the operator still to choose needs the buttons released but the group box usable. I split that into `end_upload_with_choice`, which unchecks both buttons and enables the group box. `lock_after_upload` calls it and then disables the box, so its outcome stays the same. The callers that should use the new path still need a look.

Separately, `show_page` gets an optional `m_hooks.page_shown` callback after switching the plot and table pages. That needs a new member in the hooks struct. It is probably there so a test or an embedding window can react to page changes.